The progress line on standard error always draws a fixed-width bar. On a narrow terminal the text is longer than the screen is wide, so it wraps. Each redraw's carriage return then goes back only to the start of the last screen row, which leaves stacked, garbled lines behind. The bar should shrink to fit the terminal's width so the line never wraps.

Right now `ProgressLine::draw` clears the line with "\r\033[K" and writes `progressText(done_, total_(), elapsed)`, which relies on the default bar width of 30. Nothing in the progress code knows how wide the terminal is. The clear only reaches back to the start of the current row, so once the text wraps, every redraw strands the earlier rows. To fix this I need the width of standard error's terminal. I'll read it in the entry point with ioctl TIOCGWINSZ when stderr is a tty, keep 80 when the call fails or reports zero, pass it along in `Terminals`, and give it to `ProgressLine` as a new constructor argument.

To size the bar, I render the text once with a zero-width bar and take its length. Adding 1 to that keeps the last column free, because filling that column wraps on some terminals. The bar gets whatever room is left, capped at 30. If the bare text already fills the screen, the room becomes 0 rather than underflowing. I compute `total_()` once per draw so both renderings see the same total. I'll drop the default width so every caller has to choose a width.

Tests should check three things. A wide terminal still gets the 30-wide bar. A narrow one gets a line at most columns−1 wide. When there is no room, the bar is zero-width.